Several insertion-effect cell tables each spell out the same nine-cell mono input by hand: mix_1's two gains at 64, gain_1 at 127 and the six dcBlocker_1 cells. The rotary table here keeps them in its own input array next to gain_2. Copies like these can drift apart without anyone noticing. The mono input's rest values should be defined once and shared by every table that uses it, and the cell order and values these tables produce must not change.

In this file, kInput is a ten-entry array. The first nine entries are the mono input at rest: mix_1.gain and gain2 at 64, gain_1.gain at 127, then dcBlocker_1's gain 32, gain2 127, gain2Low -64, unity 32, k -1 and kLow -128. The tenth is gain_2.gain at 64. kCells joins it right after the Right wrapper cells, ahead of the rotary high-pass cells. The overdrive table and the guitar multi-head table open with the same nine literals, so the duplication is real. A shared kMonoInputCells, built with instanceCells next to wrapperCells, is the natural home for it.

gain_2.gain is not part of the mono input, so I keep it here as a one-cell kSplitGain. In kCells it goes straight after kMonoInputCells, which keeps the joined order exactly as before: wrapper, the nine input cells, gain_2, then the high-pass cells and the rest. I considered folding gain_2 into the shared block, but the other tables don't have it, so it stays local. Because the pieces are joined in the same order with the same values, kCells has the same total size. Any static assert or consumer that indexes by position should still hold. The other tables need matching edits, and the guitar multi-head inner array shrinks from 32 to 23 so its declared total of 38 still adds up.

A test should compare each rebuilt kCells element by element, name, value and flag, against the old literal sequence. In particular it should check that gain_2.gain is still the tenth cell after the wrapper and that the shared block has its nine cells in the same order and with the same values. The comment above kSplitGain about rates and pairs starting still probably needs a look, since it describes the whole table.